XOR-count matching (methods 1 and -1) sums per-pixel byte differences for every window. That makes it slow for searches that score many windows, particularly on two-level images. Give such searches a faster route on processors that have a population count. Counts must stay exactly equal to a pixel walk's, and callers scoring few windows must not pay for it.

Today the MatchScorer constructor takes the image, template, mask and method. It builds per-pixel structures: the walk-order template bytes, shifted values for DotSums, and runs. ScoreMany for uint32_t then calls ScoreInt once per position. XOR sums can be rewritten as the sum over bit planes of 2^b times a popcount of XORed packed words. That is far cheaper per window. The packing costs a pass over the image, though, so it only pays off when many windows are scored. I'll add a Windows argument that defaults to Few, so existing callers keep the current path. The scorer builds a PackedXor only for methods 1 and -1, with Many, a non-empty template area (m_count > 0), and a level where PackedXor::Usable holds.

The packed object is held as a shared_ptr to const. That keeps MatchScorer cheap to copy, and the object is immutable after construction. Tests should check that PacksBits matches Usable(level) combined with a non-zero area, and that the portable level never packs. They should also cover exactness against a literal walk in several cases: templates narrower than 64 pixels, exactly 64, and wider than 128; every bit offset; masks; and 0/255 images, which need eight planes.